When the gallery database file is damaged, or is some other program's database, opening it gives no clear report naming the file. Picturon may also go on writing into the damaged file. The user should get a plain report that names the file, and nothing should be written to it. On close, a sound database should be marked as sound so the damage state stays reliable.

Today AppState holds GalleryDb_ and offers OpenDatabase, DatabaseOpen and GalleryDb. It has no explicit destructor and no close step, and it could be copied. OpenDatabase only promises to open the file and create any missing tables. It says nothing about a damaged file or a foreign database. TSQLiteDatabase now tracks DamageSeen and raises EDatabaseDamaged, which carries Path and Problem. I want OpenDatabase to run the check, raise that error naming the file, and leave the file untouched. A foreign database should raise an error that also names the file.

I'm adding CloseDatabase, which stamps the file sound only when DamageSeen is false. Otherwise a file that was found damaged while open could be marked good on the way out. The destructor probably calls it too, so ownership needs care, and I'm deleting copying so the connection cannot be closed twice. AppRun::OpenGalleryDatabase and the command line will catch EDatabaseDamaged, so those callers still need a look. Tests should check three things: a damaged file stays byte-identical after open and close, a foreign database raises an error naming it, and a clean close stamps the file.